Windows and view controllers can only learn which window is key by going through the shared application, so the UI view layer depends on the application object. The key window should be knowable from the window layer alone, while the application's existing key-window accessors and reset keep working.

Today Application holds the key window weakly in m_keyWindow. Window::makeKeyAndVisible locks weak_from_this and hands itself to Application::sharedApplication().setKeyWindow. Window::isKeyWindow and ViewController::isViewOnScreen both ask the shared application. The slot is really the window layer's own state, so that round trip is unnecessary. I will keep it as a weak_ptr in a function-local static inside Window, reachable through static getter and setter functions on Window. I will not just forward-declare Window in Application, because Window would still reach into the application singleton.

Application's keyWindow, keyWindowPointer and setKeyWindow become out-of-line forwarders, so existing callers are untouched. resetSharedApplication has to clear the slot through Window, or a key window would leak between tests. I keep the existing behaviour:
- The slot stays weak, so a destroyed window stops being key by itself.
- A window not owned by a shared_ptr can still be shown but never becomes key.
- The slot is main-thread only, like the rest of the view model.

Tests should check three things:
- After makeKeyAndVisible, both Application::keyWindow and isKeyWindow report that window.
- resetSharedApplication leaves no key window.
- Releasing the window empties the slot.